Startup is slower than it needs to be because the font setup, our own loading of the fontconfig configuration, only starts when the first window font is needed. At that point the application has already connected to the display, so the two costs add up. That parse is a noticeable share of the time before the first text appears. I'd like the program to do this work while it is still connecting to the display, so the first window shows sooner. The fonts chosen must stay the same.

Today `rodzina()` calls `ZaladujKonfiguracjeCzcionek()` lazily inside its static initializer on the main thread. That happens only after `QApplication` exists. The flag `g_czcionkiUzyte` is set after that call, and also inside the loader on success. Any later attempt then bails out. The config parse therefore always runs serially, after the display connection. Nothing that uses fonts needs to happen before the `QApplication` constructor, so that gap is free time to fill.

I'll add a start function that runs the loader on a `std::jthread`. The thread lives in a function-local static so it has a defined lifetime. `main` calls the start function before building `QApplication`. `rodzina()` joins the thread if it is joinable and then calls the loader as before. If the background run already happened, that call is a cheap no-op. A program that never starts the thread, like the second `main`, still loads synchronously as it does now. The join point has to be the first font use, and the header must say that nothing may touch fonts before then.

The flag's meaning changes from "fonts were used" to "loading was tried". It is set at the very start of the loader. A failed parse or a failed `FcConfigCreate` then is not retried on the main thread, and the header wording changes to match. The start function also checks the flag and `joinable()`, so calling it twice or after loading does not spawn a second thread. Tests should check three things: the same family comes back with or without the early start, a second load attempt returns false, and repeated starts are harmless.